When an XML file is generated again over an earlier copy, the result must hold exactly the new document, no more and no less. That must be true whether the old file was longer, shorter or absent. Any leftover tail from a longer earlier generation would corrupt the XML for whoever reads it next.

Today `replace_file` always writes a temp file, fsyncs it and renames it over the target. `read_whole_file` reopens the path and appends 64 KiB blocks from `read`. `HeldFile::content` also goes through the path rather than the descriptor it holds, so it reads whatever file the name points to, not necessarily the held one. I want the XML writer's output to be written over the existing file in place. The risk there is stale bytes past the new end when the previous file was longer, so the writer's close path has to cut the file to exactly what was written; I still need to check how it does that today. To support this I am factoring the read loop into a `read_from_start` that uses `pread` on a descriptor. It presizes from `fstat` and grows by 65536 bytes when full, so a growing file is read to its new end. `HeldFile::content` can then read its own fd. I am also giving `replace_file` a `Sync` argument so the fsync happens only for `Sync::ToDisk`. Its callers need a look to pick the right value.

The test should run consecutive generations on one temp path: 5000 bytes, then a short `<b/>`, then 70000 bytes, then empty. This covers shrinking, growing past one 64 KiB read block, a file that did not exist before, and an empty body. After each generation the file must read back as exactly "<" + text + ">".